When a window in the real-desktop placement test lands outside the work area, the failure message gives only the offending frame rectangles and the count of places the window passed through. That says where the window went but not why. Was it before the window manager framed it? Was it before the frame extents were known? Was it from a stale client offset, or from a wrong idea in the application of where its content sits? The message should carry, for every place found outside the work area, enough of the surrounding state to diagnose an intermittent misplacement from a single failing run.

Right now `follow` polls the window after it becomes visible. It asks `RealDesktop::frameOf` for the frame and appends each new rectangle to `Shown::frames`. It stops once the frame is framed and has stayed still. `outside` then lists every frame not contained in the work area. It reports the first of them plus the whole list and the count. For a flaky placement that is almost useless. A rectangle off-screen for one poll could come from the window being mapped before reparenting, from the frame being computed without extents, or from Qt's geometry being out of step with X. The message cannot tell these apart.

The cheapest useful thing is to take a snapshot of the circumstances at the moment each new frame is recorded, and keep it next to the frame. I'll add a parallel `circumstances` string list to `Shown`, one entry per frame. Storing a formatted string rather than a struct keeps `outside` simple. The snapshot is only ever printed anyway. The aggregate initialisation in `follow` has to grow by one brace for the new member.

The snapshot should hold several things. The first is the time since the window first became visible. For that I need a separate timer that starts on the first visible iteration, not at the beginning of `follow`, because the wait before showing isn't interesting. The second is whether the client's parent is still the root. I get that from a `xcb_query_tree` round-trip, reading "gone" if the reply is null. The third is whether `desktop.frameExtents(client)` returns anything. The fourth is the client's geometry relative to its parent from `xcb_get_geometry`. The fifth is Qt's own `window->geometry()` scaled by the screen's scale factor, so it compares in device pixels with the others. Both xcb replies are malloc'd, so I wrap them in `unique_ptr` with `std::free` as the deleter. That needs `<cstdlib>`, `<memory>` and `<xcb/xcb.h>`. Every xcb reply may be null, and the text has to cope with that rather than dereference it.

I considered recording the circumstances only for frames that end up outside the work area. That isn't known until the end, though, and the state has to be read at the moment the frame is seen. So I record it for every frame and filter in `outside`. The extra round-trips happen only when the frame changes, which is rare, so they shouldn't disturb the timing being observed much. They do add a little latency per change, which is acceptable in a diagnostic.

In `outside` I'll loop by index so each outside frame is paired with its circumstance. I use `value(i)` so a mismatch in length yields an empty string rather than a crash. The message format changes. It no longer singles out a first frame. It says the window's frame is outside the work area, gives the total number of places, and then lists those outside with their circumstances in parentheses. The separator becomes a semicolon, because the circumstances themselves contain commas.

Nothing changes in what counts as a failure. The rest condition and the centring checks stay as they are. So the test should still pass and fail in exactly the same cases. The behaviour worth pinning down is that a failure message now carries the circumstances in full.